The VAT listing (Áfa-lista) finds which of the company's VAT codes and accounts are used in the period by asking the database separately, on top of reading the journals it needs anyway. With both the payable and the deductible side selected, that is a second pass over the same journals and makes the report slower than it should be. The report should produce the same columns, in the same order, with the same amounts, without that extra lookup whenever the journals it already reads are enough to tell.

Today `ComputeAfalista` first registers every pair from `AfaPeriodPairs(criteria)` into the `AfaFolder` with `registerPair`, so those columns come first. Only then does it read each journal with `ReadAfaPairs`. `AfaPeriodPairs` asks the engine which VAT accounts the period's items use: debited by supplier invoices and cash, credited by customer invoices and cash. When both `fizetendo` and `levonhato` are set, those are exactly the journals the sides read, so the lookup repeats work. I will collect the accounts as the rows go by. `readRows` sees every row before it drops those without a `Kapocs`, so I check the row there. I use the `Teljkelt` test already in `isBaseOf`, split out as `inPeriod`. Rows without a voucher number are never met by the voucher read, so after each journal one DISTINCT query over `SZLA`, `ESZLA` covers them.

For each journal the collector is told which columns count. Debits count for `SzKod` and `PtKod`, credits for `VeKod` and `PtKod`. The candidates come from `AfaVatPairs`, and both they and the seen accounts are compared without trailing blanks. With only one side, the journals read do not cover the other's accounts, so `AfaPeriodPairs` stays as the fallback.

Because the period's pairs are known only after reading, the folder can no longer register them up front. It needs a way to put them first afterwards. That means rebuilding its pair index and remapping the pair indices kept in `m_amounts` and `m_seen`; the first of equal pairs keeps naming the column. Tests should check that both-sided results match the old column order and amounts, including accounts used only on voucherless rows, accounts padded with trailing blanks, and unused accounts, which must stay out. They should also check that one-sided runs are unchanged.